When the overlay is showing a new grab and the user clicks the main window's close box, the program asks whether to save the unsaved capture. That question has to appear above the full-screen overlay and hold the keyboard. Otherwise the user cannot see what is being asked, and pressing Enter could validate a region in the overlay instead of answering. The wanted behaviour is this: the question is fully visible over the overlay and has focus. Enter answers Yes, so the capture is saved once and the program ends, with no extra capture and no overlay left behind.

The region-capture X11 tests already drive the overlay with `ctrlZ()` and `entree(1)`. They check that a capture lands and that `frmMain()` comes back. Nothing yet covers quitting while the overlay is up. That case matters because two windows then compete: the overlay sits on top of everything, and a modal box opened from the main window may end up under it. If so, the keyboard probably still goes to the overlay, where Enter means "take this region".

To reach the right state, I first take and keep one capture (Ctrl+Z, Enter) and wait until the main window is visible and `gFinFull` is false. Then I point `gRepSauve` at a fresh directory under `testenv::home()`, emptying it first so the file count means something. A second Ctrl+Z opens the overlay on a new grab that has not been saved. Closing `frmMain().widget()` at that point must raise the question.

The scripted dialog service would answer without ever putting a window on screen, so it cannot tell me anything about stacking or focus. This test needs real Qt boxes. The `RealBoxes` guard and the `shareSeen` pixel comparison already exist, but they are local to the overlay stacking test. I will move both into a shared support header and have both test files include it, rather than copy them. Comparing pixels is the only honest check here: `isVisible()` stays true even when the overlay hides the box, whereas `shareSeen` compares the box's own rendering with what the screen actually shows where the box lies.

`close()` does not return until the question is answered, because the box runs its own event loop. So the probing has to happen from inside that loop, in a `QTimer::singleShot(0, …)`. The timer waits for `QApplication::activeModalWidget()` to become visible. It then records the seen share once it passes 0.95, checks that the focus widget lies inside the box, and takes the `QMessageBox` text. Only after that does it tap Return through XTest and sync. If the key went elsewhere, the loop would never end and the test would hang. A second single-shot after 5000 ms therefore closes any modal box still open, which turns a hang into a failure.

After `close()` returns, I check the following. The text equals `gLng115`, so I know it was the unsaved-capture question and not some other box. The seen share is above 0.95, and the focus was inside the box. Exactly one file was written to `gRepSauve`, which is Yes, the default, saving the pending capture. `vb::programEnded()` is true. `prises` still equals its value from before the close, and `frmFull.existing()` is null. Those last two, together with the single file, rule out the Enter having validated the overlay: that would mean a second saved capture or a new grab. It also shows the overlay itself went away.

The file also needs its includes: the shared box header, the texts header for `gLng115`, and Qt's `QDir`, `QTimer` and `QMessageBox`. Whether the stacking and focus already behave, or need fixing in the quit path, is something this test will show. The quit code around `gLng115` still needs a look with that in mind.